The drawing canvas code is hard to follow because its names say nothing. The canvas control is called `Image1`, its mouse handlers are `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp`, and the routine that refreshes the colour displays is called `paint_banks`. The drawing state and tool constants sit partly in the drawing namespace and partly elsewhere, so other panels reach into drawing just to compare tools. I want descriptive names and one shared home for the drawing state, with canvas behaviour left exactly as it is.

At the moment `Canvas::connect_handlers` takes `controls_.Image1` and connects its `pressed`, `moved` and `released` signals to `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp`, each wrapped in `platform::guarded`. Inside those handlers, `DrawingState`, `tool_pipette`, `tool_fill`, `tool_brush`, `is_shape_tool` and `fill_pattern_style` are all used unqualified from within `namespace drawing`. After the colour pick, `pick_colour` calls `colours::paint_banks`. None of these names tell a reader what the control is or what the call does.

The problem is wider than this file. The catalogue info panel compares against `drawing::tool_pipette`, so a catalogue feature depends on the drawing namespace just for a constant. The tool buttons take an `app::ProcessState`, which means the process state and the drawing state live in different namespaces. Names such as `paint_zal`, and the numbered `Image15` and `Image28`, make the same point. I plan to move the drawing state, the tool constants and the shape and pattern helpers into one `core` namespace that drawing, colours and catalogue can all depend on. I also plan to rename the controls after their roles (the canvas control becomes `canvas`) and the handlers after what they do (`canvas_pressed`, `canvas_moved`, `canvas_released`). The colour refresh becomes `repaint_colour_displays`, declared in a header whose name matches it.

I could keep the old names alive through aliases or using-declarations so that fewer call sites change. I don't want that. It leaves two names for every concept, and the numbered names would keep spreading. A straight rename is mechanical, and the compiler catches every site I miss, so I prefer to take that cost once.

The main risk is changing behaviour by accident, so the handler bodies must stay the same apart from names. When a second button is pressed during a shape drag, the handler still repaints the focus rectangle of the current shape rectangle. A snapshot is still written before any tool acts. The brush still sets `stroke_active` to 1 and paints with `brush_size * 3` on press and `brush_size * 4` on move, and release still clears `stroke_active` for every tool. The pipette still reads a pixel only when the picture contains the point, and the fill still applies a pattern style only when one is returned. I need to be careful to qualify each moved identifier and not leave any of them resolving to some other name by accident.

Other parts have to follow. The `Canvas` header declarations need the new handler names. The controls struct fields get renamed, as do `tool_table` member pointers that point into that struct. Every include of the old colour header and of the pattern-frame header has to change. The tool buttons, colour panel and info panel switch to the `core::` names, and their own handlers get descriptive names as well. Anything else that uses `drawing::` tool constants or `app::ProcessState` still needs a look and probably needs updating too.

Tests should pin down behaviour, not names. Pressing on the canvas with the brush should set `stroke_active` to 1, and releasing should reset it to 0. A pipette press inside the picture should update `current_color`, and one outside should leave it unchanged. With a shape tool, press, move and release should each produce a repaint of the changed rectangle. It is also worth checking that the signals really reach the renamed handlers: a press on the `canvas` control should have to reach the handler for the press effects to appear.